The sheet-deletion test's check of the confirmation question is wrong whenever the sheet actually gets deleted. It should compare the question against the name of the sheet the user was asked about, so the test checks the real message text in every case.

In DeletingASheetWithInstrumentsAsksFirst, each case right-clicks tab 1 and hides the context menu. It then triggers the second action, which deletes the sheet after asking. Only afterwards does the test build the expected question from Strip()->GetCaption(1). When the answer is yes and the sheet is gone, index 1 no longer names the sheet that was asked about. It probably points past the last tab or at nothing, so the expected string is built from the wrong caption. The question's text may be fine; the assertion is simply evaluated too late.

I'll read the caption of tab 1 before clicking and keep it in a local, then use that in the expected message. I won't look the name up through TSheet::List(), because the sheet may no longer exist by then. In the cases where nothing is deleted the captured caption equals the later one, so those cases keep their meaning. The cleanup with DeleteTab(1) and the sheet count check need no change. The test should pin the exact German question wording for the sheet that was asked about, in both the deleted and the kept case.